The install benchmark doesn't measure what the real app does on the UI thread when status text arrives. It writes each status straight into a bare label, but the app goes through its own status-setting path, which may be more expensive. The benchmark also reports only whole-process CPU time, so UI-thread cost can't be separated from worker cost. Make the benchmark drive status updates the same way the app does, and report the UI thread's CPU time on its own in the JSON output. Then regressions in status handling on the UI thread can be seen.

Right now the install routine in this benchmark builds a small window with a QProgressBar and a QLabel. It starts a DownloadWorker on a QThread and connects its signals. Every status_changed signal, plus the initial "Starting download..." text and the final text from finished, ends in a direct status->setText call. The only CPU figure it reports is cpu_ms, taken from CLOCK_PROCESS_CPUTIME_ID. That sums every thread, so time spent in the worker and time spent on the UI thread are mixed together.

The gap is that the app itself doesn't call setText directly. Its _set_status path goes through a StatusLine wrapper from app/status_line.h, which probably does more work per update than a raw label assignment. If that work is costly under a high status rate, this benchmark can't show it. I want the benchmark to build a StatusLine over the same label, pass nullptr for the second argument as the bench has nothing to supply there, and route all three status writes through status_line.set.

For measurement, I add a thread_cpu_ms helper next to cpu_ms that reads CLOCK_THREAD_CPUTIME_ID. I take a baseline on the UI thread before the timer starts. I take the end value inside the finished handler, after the last status_line.set and before QApplication::quit. The lambda is queued to the window, so it runs on the UI thread, and per-thread CPU time read there is the right clock. Reading it after exec returns would also work, but it would pick up teardown work. The result goes out as a new ui_cpu_ms field next to cpu_ms. I leave the existing fields as they are so current consumers of the JSON keep working.

Edge cases: if finished never fires, ui_cpu stays 0. That matches how elapsed is already handled. The StatusLine lives on the stack in install and must outlive every connection that uses it. The lambdas capture by reference and the event loop ends inside install, so that holds. A check should confirm that ui_cpu_ms is present, non-negative, and no larger than cpu_ms for the same run. It should also confirm that the statuses count is unchanged, since each status_changed still increments it exactly once.